The pyramid presegmentation allocates its working storage again on every call. When frame after frame of the same size is segmented, as happens when the trackbar drives the pyramid step, that repeated allocation is wasted work. After the first frame of a given size, segmenting should allocate nothing.

Today the header declares only the free function PyramidSegment. It takes an 8-bit, 3-channel source, (re)creates the destination, and pads any size that is not a multiple of 2^level. PresegEngine::ComputePyramidPreseg calls it each time a frame is refreshed. Its intermediate images probably live only for the length of the call, so each refresh pays for allocation again. I want a PyramidSegmenter object that owns a Workspace and reuses it between calls. I keep Workspace behind a unique_ptr so the header only needs <memory> and the storage layout stays private. The class is non-copyable because sharing one workspace between copies makes no sense. I keep PyramidSegment for existing callers; it can probably just run a temporary segmenter. Segment should behave exactly like PyramidSegment, including allowing destination to be source and handling padded sizes.

On the engine side, PresegEngine gets a pyramid_ member, and its header now needs to include this one. The call in ComputePyramidPreseg switches to pyramid_.Segment, so the include in the engine's .cpp can go. The workspace has to resize when the frame size or level changes, and it must not keep stale data from a larger frame. A test should check that Segment gives the same output as PyramidSegment across repeated calls and size changes. A benchmark should warm up with one frame and then time later frames, to confirm the steady state does not allocate.